Opening and re-wrapping very large texts is slower than it should be. Before laying out, the view finds every character whose width is not yet known, and that pass costs far more than reading the text. Each time a window resize changes the wrap width, every overlong line is re-wrapped slowly. Painting then shapes each visible segment again, even though the widths are already known. Loading, resizing and scrolling should stay quick on multi-megabyte files. Wrapped line starts and painted positions must stay exactly as they are now.

Today `unknownUnits` walks the text and, for each character, tests and sets a bit in a `std::vector<bool>`, then asks `isKnown`, all behind branches. `buildHard` runs this on two halves of a large text and concatenates the two result lists before calling `learn`. The bit-vector read-modify-write and the branch per character are the real cost. For a large text I want the pass to do one plain byte store per character into a 64K table, with no test. A single sweep of that table then picks out the units the width table lacks. That sweep has a fixed cost of 0x10000 entries, so a short text is better off with the old per-character test. I keep the old path below 0x4000 characters. On two threads each half marks its own table. I OR the two tables together before the sweep, which also means a unit seen in both halves is reported once instead of twice.

`CharWidths::fill` calls `QRawFont::fromFont` on every call. I keep the raw font as a member and make it once. The member needs a separate `rawMade_` flag, because a default `QRawFont` is invalid and could not be told apart from a font that was made but came out invalid. While `fill` already has the glyph index of each unit, I also store it in a `glyphs_` table, zero-filled in the constructor. A zero means the painter must find the glyph itself: fallback faces, non-spacing marks, control codes. The view can then hand the face's own glyphs straight to `drawGlyphRun` at the positions the layout gives, instead of reshaping each segment with `drawText`. The header needs the `glyph()` and `rawFont()` accessors, the new members and the `QRawFont` include.

For wrapping, `wrapRange` uses a general walk per character that also handles tabs. Most overlong lines have no tab. For those I add `wrapPlainLine`, which runs forward, only adding widths and noting the position before each character in `xs`. When a non-blank character would pass the edge (and it is not the first on the display line), it looks back from there toward `breaksFrom` for the last character that is wide or follows a wide character or a blank. The new line's x is the old x minus the position noted at that break. If no break lies after `lineStart`, the line breaks hard at the overflowing character. If the character still does not fit after a soft break, it also starts a line of its own, with a second push.

The function keeps `origin`, the distance from the start of the hard line to where the current display line starts. Once the rest of the line, `width - origin`, is within `available - 0.5`, it returns early. This mirrors the test that skips a whole hard line. A tab makes it return false without touching `out`, because a tab's width depends on where it starts. Lines longer than `kPlainLineMax` (4096) also go to the general walk, so `xs` can be allocated once per `wrapRange` call at that size plus one.

The main risk is that the quick walk drifts from the general walk. Rules like `breaksFrom`, blanks never forcing a wrap, and the hard break when nothing fits must match it exactly. I still need to reread the general walk line by line against the new one.

Tests should compare wrapped starts from both walks over many widths. They should cover CJK text, half-width katakana, surrogates, runs of blanks, long words and widths that land exactly on the edge. They should also cover lines with tabs, and lines of 4096 and 4097 characters. Another check: the set of unknown units is the same just below and above 0x4000 characters and on the two-thread path. Finally, `learnt()` should not grow when the same text is built a second time.